The source tree isn't consistently formatted. Some files have include blocks out of alphabetical order. Long argument lists and expressions are wrapped differently from file to file, and some lines run past the column limit while others break early for no reason. So a formatter pass over the tree shows noise, and real changes get lost in whitespace churn. I want the code brought into line with the project's formatter settings so that running the formatter afterwards changes nothing. This is a pure reformatting job with no behaviour changes, test expectations included.

This test file, the sound-dispatch integration test, has four spots where its layout disagrees with the formatter. First, the include for "json/json.hpp" sits after the jt808 headers, but sorted order puts it right after "base/hex.hpp". Second, the asio::co_spawn call that starts mqtt::mqtt_event_loop is split with the event-loop argument on its own line, though it fits on the co_spawn line with only asio::detached wrapping. Third, the test::Child subscriber command breaks inside the braced list. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one line. The GatewayDispatch initializer likewise puts std::nullopt on a line of its own, where the formatter would pack it together with the following std::vector<TopicPayload> argument.

The other files need the same treatment. That means the mosquitto_sub helper, the Redis hset helpers, the HTTP write_plain signature and resolver call, the SSE test, the benchmark's empty loop body, and the JSON reader's one-line return. I'm choosing to run the formatter across the tree rather than hand-edit only the lines that look worst. Hand-editing would leave the tree still failing a format check, and whatever I missed would just show up in the next unrelated change. Reordering includes is the one edit that can change meaning, if a header relied on something included before it. Here "json/json.hpp" just moves ahead of the jt808 headers, and each of those should probably be self-contained, but the build needs to confirm that.

Nothing semantic should move. The string literals must be byte-identical, including the expected envelope text and the mosquitto_sub arguments such as "-W" "40". The real checks are that everything still compiles and the existing integration tests pass unchanged, and that a second formatter run yields no edits. No new test is needed.